The click handler for the on-screen board treats the four OPT1 settings as four near-identical branches. The "press twice to confirm" logic and the "paint the cell, then act" logic are each written out twice, so a fix made in one branch can easily miss its twin. I want the handler consolidated so each behaviour is stated once. What users see must stay exactly the same for every OPT1 value.

Today grdBoard_Click switches on OPT1. Values 0 and 2 paint the clicked cell with Colors::SystemDesktop and then act at once: 0 calls openSelectionScreen and 2 calls enterCharacter. Values 1 and 3 act only when s already equals t.gPickText. Otherwise they store s in gPickText and speak it with SpeakIfVoiced. Any other value does nothing. The setting really has two independent parts: whether a second press is required (1 and 3) and which action follows (openSelectionScreen below 2, enterCharacter at 2 or above). I'd rather derive those two facts than keep a switch with repeated bodies, since the switch is exactly what lets the copies drift apart.

The edge cases must carry over exactly. Values outside 0–3 must stay a no-op, so I'll guard the range explicitly instead of letting the arithmetic sort them into a branch. The cell is painted only in the single-press modes, never on the confirming press of 1 or 3. A short comment should record how the values map to behaviour. A test should run all four values, plus one out of range, checking first and repeat presses for painting, gPickText updates, speech and which action fires.